The disabled-glyph painting helper takes five loose positional arguments: a mask, a bool for which bit to match, the target image, an offset and a colour. At the call sites in the disabled-image code it is hard to tell what the bare boolean and point mean, and it is easy to swap them. I want the calls to read clearly, with behaviour unchanged.

Today PaintWhere walks every pixel of the mask. Wherever IsWhite matches the requested bit, it sets the target pixel at the shifted position to the colour with the alpha forced opaque. AddDisabledImage calls it twice on the same mn mask and shapeIsWhite flag. The first call paints highlight at (1,1) and the second paints shadow at (0,0), giving the embossed look. The only differences between the two calls are the offset and the colour. A positional call like PaintWhere(mn, shapeIsWhite, canvas, QPoint(1, 1), highlight) mixes the thing being stamped with the surface it lands on.

I will group the mask, the bit, the offset and the colour into a small aggregate that describes one stamp, and leave the target image as a separate argument. That lets each call read as "stamp this onto canvas". The mask is held by const reference and the struct only lives for the duration of the call, so braced temporaries at the call site are fine. I considered splitting it into two named functions for white and black masks, but the bit comes from FOldDisabledStyle at runtime, so it has to stay a value. The loop body must stay identical, including the 0xFF000000 alpha. A test should check that the disabled image still has highlight under the offset shape and shadow on top, for both styles.